JSON objects inside trace values are stored as vectors of std::pair<std::string, JsonValue>, which is a different shape from the key/value fields that events use. I want object members to use the same field type as events, so code can handle both the same way. The JSON that gets written must not change.

Today, append_json handles a JsonObject by collecting pointers to its std::pair entries. It stable-sorts them by ->first, so keys come out in byte order and equal keys keep their insertion order. It then pushes the entries onto the work stack in reverse: a Value job for ->second, a Key job for ->first, and a comma between entries. I am retyping JsonObject in the header as a vector of TraceField, which is forward-declared there. A std::pair member would need JsonValue to be complete at that point, and a forward-declared struct does not.

That means the serializer has to point at TraceField and read ->key and ->value instead of first and second. The sort order, the stable sort, the reverse push order and the punctuation all stay exactly as they are. TraceField probably already has key and value members; I need to confirm that. Everything else that builds or reads JsonObject with pair syntax also needs updating. A test should check that nested objects still come out with their keys in byte order and with duplicate keys in insertion order.